The main window and the change dispatch each keep their own copy of editor state: page, manual mode, last change, current points. Each also has its own page-selection routine. The two copies can drift apart. I want one shared owner of that state, so the window and the dispatch always agree.

Right now the Editor constructor hands the EditorSession straight to TForm1 and to ChangeDispatch. TForm1 keeps PageState and ManualMode in its EditorState. ChangeDispatch keeps its own ManualMode in DispatchState, copied once from the window at construction, along with LastChange, CurrentPoint and the EQ-through flags. Both classes carry a ChoosePage that runs SelectPage against the session's selection. Because the dispatch's ManualMode is a snapshot, any later change on the window leaves the dispatch stale. I also want one place for page selection instead of two copies.

My fix is for the Editor to own an EditorCore built from the session, created before main_ so that it outlives the reference TForm1 and the dispatch hold. Both get the core and reach the session through it. I prefer this to having the dispatch read the window's state, because that would tie it further to TForm1. Member order matters, since core_ must be declared before main_. Tests should check that a ChoosePage through the core updates the session selection, and that the window and the dispatch see the same CurrentPage and ManualMode.